When a download finishes, the file name offered in the save dialog is the station's location text plus the date. Any blank padding after the location is kept, giving names like "Campo    6_12_2026". The suggested name should drop that trailing padding so it reads cleanly.

Today the full-download test builds its expected suggestion from the location control's text plus " 6_12_2026". So it accepts whatever padding that text carries, and the name-suggestion table says outright that the padding stays. The location probably arrives as a fixed-width, blank-padded field, and that padding shows up in the saved file name. I will strip only the trailing blanks. Trimming both ends would change names whose location starts with a space, and it would collapse nothing inside anyway.

The edge cases follow from that. " La Paz  Sur   " becomes " La Paz  Sur 6_12_2026", keeping the leading space and the double space inside. An all-blank location gives " 6_12_2026", the same as an empty one. The name-building code needs the change. Its table test gains these cases, and the download test asserts the literal "Estacion de prueba 6_12_2026" instead of deriving it from the padded control text.